Random regression terms in the model formula, such as animal:leg(DIM, 2) and pe:leg(DIM, 2), cannot be fitted yet. The phenotype reader ignores the curve's numeric column, so the covariate values never reach the model. We want that column read with every record. A record whose value there is missing or NA should be skipped like any other incomplete record, and a non-numeric value should stop the run with a clear message naming the line and column. The same normalised Legendre basis the fixed curves use should also serve the random regressions and their reported curve points, so both kinds of curve agree.

Today the phenotype reader, in take_record, gathers the response, the fixed columns, the random class levels and an optional dam ID for each record. The table has nowhere to keep a per-record numeric covariate for random regressions. The only Legendre code sits inside derived_block in an anonymous namespace. It builds the normalised polynomials phi_j(t) = sqrt((2j+1)/2) P_j(t) by the three-term recurrence, after scaling x to t = 2(x − low)/(high − low) − 1. The fixed-effect curves can use it, but random regression terms and the code that reports curves at chosen points cannot reach it.

Two things are missing. First, the curve column, which FormulaColumns describes as columns.extra.curve (-1 when absent), has to be parsed. Second, the basis has to be shared. The pedigree-terms side wants to evaluate phi at single points, such as the ends, the middle and the --rr-points values, to form curve weights. If the polynomials are built by a second copy of the recurrence, the fitted coefficients and the reported curves could disagree in scaling or sign convention.

For the basis, I will pull the recurrence out of derived_block into legendre_curves(x, low, high, degree). It returns an n by (degree+1) matrix and sits outside the anonymous namespace so that other files can link to it. I close the anonymous namespace before it and reopen it after, which keeps the rest of the file's helpers private. derived_block then just calls it. Its range check, which throws when low equals high, stays in place beforehand, so the division inside the new function is still guarded on that path. Other callers, such as the curve weights, pass a curve's stored low and high. Those probably come from records that already passed the same kind of check, but that is worth a look.

For the column, I follow the pattern the dam column uses: a per-row scratch field, curve_row, filled during parsing, and a vector, curve_values, appended only once the record is accepted. This keeps curve_values aligned with the other per-record vectors when later checks reject the row. A missing field, an empty string or "NA" makes take_record return early, which drops the record like other incomplete rows. Anything else must parse through read_number_field as kNumber. Otherwise I throw InputCheckFailure with the location, the offending text and the 1-based column number. The check sits before the residual-by column handling. That does not matter much, because the model builder refuses residual_by_column together with random regressions anyway. build_design then maps curve_values into an Eigen vector on the result. When no curve column exists, the vector is simply empty.

Elsewhere, PhenotypeRecords needs a curve_values member, and the header needs the declaration of legendre_curves, which its comment already begins. The pedigree terms code must build each random regression's design by scaling the incidence with phi of each record's value. The low and high used there must come from the records kept, not from the whole file.

Tests should check that legendre_curves reproduces known values: phi_0 = 1/sqrt(2) everywhere, phi_1 at the ends equal to ±sqrt(3/2), and phi_2 at the midpoint equal to −sqrt(5/2)/2. They should also confirm that derived_block's output is unchanged for an existing fixed-curve model. On the reader side, a file with NA, empty and missing curve fields should lose exactly those records while curve_values stays the same length as the responses. A value like "abc" should fail with the line and column in the message.